The screenshot and test helpers each pick their own hard-coded wait limits. Some use 30 seconds for a clip import, others 60 seconds for ffmpeg or an import, and window-exposure waits use Qt's default. On slow or loaded machines these limits can be too short, and they are inconsistent and cannot be tuned in one place. Style colours are also looked up by bare numbers such as 2, which are hard to read. All waits should share one adjustable bound, and colours should be named.

In this screenshot helper, the clip import runs a QEventLoop that quits on VideoItem::stateChanged or when a QTimer::singleShot fires after a local ImportTimeoutMs of 30000. The main-window sheet helper uses a literal 60000 for both its ffmpeg run and its import loop. The show-window helper has its own 30000 constant, and the service-page tests call qWaitForWindowExposed with no timeout at all. So there are three different notions of how long to wait. I want a single WaitBound::ms() that every helper calls, from a small shared header, so one value governs every wait. A per-file constant I only bump would keep the values drifting apart. If the bound is ever too short, the import still falls through to the state check and returns an empty VideoItemPtr rather than hanging, and that behaviour stays as it is. I drop ImportTimeoutMs here, include the header, and replace the timer argument.

While I'm in the file, kelStyle()->color(2) appears twice, once for the window background and once for the pixmap fill. I replace both with KelStyle::CL_Window_Base so it reads like the style tests, which compare page backgrounds to that same colour. A test should pin down that a page's background role still equals style.color(KelStyle::CL_Window_Base), so the named constant keeps selecting the same colour as 2 did.